When a supplier's new price file is saved over the one already open in the sheet view, the view keeps working from what it knew of the old file. The sheet list and the grid still show the old file. Reading through the stale reader can fail with a "changed while read" error, so the list's load does not succeed on the first try. The view should notice that the file on disk has changed and read it anew the next time its sheets are asked for. If the new file cannot be read, the view should close it and not show stale data. Both cases matter: a CSV rewritten in place and a workbook replaced whole.

Today `openWorkbook` builds a `WorkbookReader` for the path, reads the first sheet and its look, fills the tabs and displays sheet 1. After that, `sheetNames`, `showSheet(int)` and `showSheet(const QString&)` all go straight to the held reader. Nothing records what the file looked like when the reader opened it. So if the setup tab asks for sheets after a supplier's file was written over, the reader answers from its old state, or fails partway while reading through it. The view shows old rows and the loader's "changed while read" complaint surfaces.

I want a cheap fingerprint of the file: its size and last-modified time from `QFileInfo`, with a default value standing for "does not exist". I take it before the reader opens the file and store it next to the reader in `State`. I take it first because a save landing during the open would then show up as a difference later, not be hidden. Before each sheet query I compare a fresh fingerprint with the stored one. If they differ, I rebuild the reader, store the new mark, reset `current` and refill the tabs. Size plus mtime covers both cases in the test: a CSV truncated and rewritten in place, and an xlsx saved anew. I could watch the file with a file-system watcher, but that fires asynchronously and at odd moments. The question only matters when someone asks for sheets, so checking on demand is simpler and predictable. Hashing the contents would cost a full read on every query.

The tab-filling code in `openWorkbook` needs to run again on a reread, so I move it into its own `listSheetTabs`. I keep the `switching` guard around it so that clearing and re-adding tabs does not trigger sheet changes.

Failure needs care. If the new file cannot be read, keeping the old reader would be exactly the stale view I am removing. So I close the workbook and rethrow `SheetError`. `showSheet` lets the exception escape, as the header will document. `sheetNames` is a query, so it swallows the error and returns an empty list, with the workbook then closed. It also loses its `const`, because it may now reopen the file. Callers have to cope with this. The setup tab's `activateSheetInView` should take the path before asking, check whether the picker is still open after `sheetNames`, and catch `SheetError` around `showSheet`, closing the picker in both cases. The header comment should describe the rereading. `SheetPicker` probably forwards these calls and needs a look for the signature change. If the file has vanished, the fingerprint becomes the default, which differs from the stored one, the open throws, and the view closes. That is the behaviour I want.

The test should open a three-row file, set the columns, and overwrite it with five rows. Then `ShowPriceListSettings` should raise no exception and no messages, the workbook should still be open, the grid should show five rows with "Товар 5" in the last one, and `LoadPriceList` should succeed with five offers. It should run for both a CSV and an xlsx.